Two things go wrong when a line is in trouble. If the USB adapter behind a port is unplugged and its link in the program folder goes with it, reconnecting quietly opens the built-in default serial device instead. That is another device's cable. A reconnect should come back only on the device the line was open on, and otherwise say plainly that the device is gone.

Also, a receive in which the unit refuses an item it lacks (a NAK, an option not fitted) is treated as failed, so the unit is never marked as read. A refusal is an answer. Only items that get no reply should make a receive fail.

This header declares the port helpers next to the receive types: lineErrorReason, configuredPortName, configuredPortPath, configuredPortDevice, portMappingHint and portAccessProblem. The line-owner code includes the device-commands header, probably just to reach them. The reconnect work now needs more of the same kind: an access check for a given device path and a reason for a device that has vanished. So I am moving these declarations into their own port-device header and including it here. Callers of this header keep seeing them, and the line owner can include the port header alone. I still need to check that every definition moves with its declaration.

Today ReopenLine closes the port and opens it again by name. With the ports/COM1 link gone, the name falls back to /dev/ttyS0, and that is the wrong cable. Instead, the comm object will remember the device of its last successful open, and the reopen will pin that device. If that fails and the path no longer exists, it returns a result marking the device as gone, so its reason replaces the lost-line one. A port that never opened has no remembered device, so it still looks up by name. That way a link made in the meantime is picked up. ReopenPort changes its return type, but a plain bool still converts, so the existing lambdas keep compiling.

For receives, the tally already counts answered (ACK or NAK) separately from acknowledged. I am adding unanswered() as asked minus answered, and I will base Complete and Failed on that, not on acknowledgements. A refused item keeps its stored value. Cancelled and silent keep their own meaning. The comments on the result enum and on the tests need rewording to match. The "one item refused" transfer case now has to expect the unit marked read and no failure message. I also want simulator cases with refused item spans and unanswered item spans. Those should show that a NAK completes a receive while a missing reply fails it.